TermIndex::scan sits on the hot path of item analysis, and its per-byte loop runs slower than it should. The wanted outcome is a faster inner loop that finds exactly the same term occurrences as today. It matters because every title and summary is scanned.

The present loop indexes m_moves and m_byteClass through the member vectors and reads text[i] for each byte. Inside the loop, matches are pushed into found, which is a std::vector of Occurrence. The compiler probably cannot prove that such an insertion leaves the members untouched, so after each push it may reload the data pointers of m_moves and m_byteClass. It may also have to redo the unsigned-char cast. I want the loop to keep everything in registers.

My plan is to copy the three base pointers into const locals before the loop. These are moves, byteClass, and the text bytes reinterpreted as unsigned char, so the lookup reads as moves[row + byteClass[bytes[i]]]. That is plainer than restructuring the loop or changing the table layout, and it does not change behaviour. The bytes still index the class table as values from 0 to 255, and the row arithmetic and outputFlag masking stay the same. The tables are not modified during scan, so the hoisted pointers stay valid. A short comment should say why the pointers are locals. No test changes are needed beyond the existing scan tests, which should still pass, ideally including text with high bytes.